The editor event handling (read, save, redraw, close) and the position operations behind it work on process-wide globals: the positions document, the table of tracked editors and the current settings. That hidden shared state makes the flow hard to follow, ties every caller to one implicit instance, and means tests cannot start from a clean, isolated state. I want this code, along with the menu, the config dialog and the list menu, to work on plugin state it is explicitly given. Behaviour for users must stay exactly the same.

Right now every function here reads and writes shared globals. `OnRead`, `OnSave`, `OnRedraw` and `OnClose` check `CurrentSettings.Automatic`, `OnRead` also checks `CheckMask`, and all but `OnClose` call `PositionOp`. `PositionOp` hands off to `RestoreCurrent` or `RecordCurrent`, which fetch, insert and remove records in `Editors` and read and write items in `Positions`. Loading and saving always take the same three things: `Load(Positions, CurrentSettings.CfgFile, &Editors)` and `Save(Positions, CurrentSettings.CfgFile, &Editors, false)`. Host calls such as `HostEditorInfo`, `HostSetEditorPosition` and `HostMatchMaskList` take no context at all. None of these signatures say which state is touched. That is the real problem: the coupling is invisible, and a test cannot build a fresh instance.

My plan is to put this state into one module object and pass it by reference through every function, from `HandleEditorEvent` down to `RestoreCurrent` and `RecordCurrent`. I also want the load and save pair wrapped in two helpers that take the module, a load and a save that keeps the `false` argument. The triple of document, config file and editor table never varies at any call site, so repeating it only invites a mismatch. I also considered a global accessor that returns the current module. It would be a smaller edit, but the dependency would stay hidden, so I prefer an explicit parameter. The host functions get the module too, so the whole call chain is visibly explicit.

The behaviour must not change, and some details are easy to break while rewriting the lines. `RestoreCurrent` still does nothing when there is no record. With `TrackEditor`, `RecordCurrent` still requires an existing record. With `LoadPosition`, it still forces `CurTabPos` to -1 and copies `RestorePos` into `CleanPos` when the editor is dirty. With `StorePosition`, it still writes or adds the item, and if that fails it removes the just-inserted record and returns false. It saves only after a successful write. `OnClose` still returns early on a null param. When `Automatic` is zero it only drops the record. Otherwise it reloads, and it uses `WriteItem` rather than add, so an item deleted meanwhile is not brought back.

The setting checks have to move to the module without changing their order. `OnRead` reloads and loads the position before it checks `Automatic`. It then restores, and stores only if `CheckMask` is set and the file name matches the mask. `OnSave` stores only when tracking succeeds.

The same change has to reach the other files that used the old state header. The plugin menu needs its load calls replaced and `PositionKnown`, `ReportPurge` and `GetMsgText` given the module. The config dialog's `TakeValues` and `WriteAllSettings` must write into the module's settings and fall back to its default config file. The list menu's `FillEntries` must read the module's document, and `BuildLine` must pass the module to its host calls. The host and settings functions need new signatures. Whatever entry point calls `HandleEditorEvent` and `RunPluginMenu` has to own the module and pass it in. I still need to check that every remaining use of the old globals is gone, so nothing quietly keeps a second copy.

Tests should build their own module instances. They should check four things. Two modules stay independent under the same event sequence. A close with `Automatic` off removes the record without writing. A close after the item was removed does not recreate it. A failed store rolls back the editor record. A further check should confirm that read with `CheckMask` set stores only for matching file names.